When a restore overwrites existing files, a symbolic link at the target name gets written through instead of replaced. A file that another program holds open makes the restore fail at once. Restores should replace the entry itself, should never leave a half-written or temporary file behind, and should let the user retry after closing the program, or cancel.

Today RestoreMode::Overwrite opens the target with CreateMode::Truncate. That open follows whatever stands under the name, so a link sends the data to wherever it points. If a program holds the file, truncating it either fails or corrupts its contents. My plan is to write each entry under a free temporary name in the target folder, using an exclusive create that never opens an existing entry. When the file is complete, I rename it over the target. The temporary name is built from the entry index and a counter, and the counter moves on while the name already exists. One could instead remove the old entry first, but that loses the old file if the write then fails.

The user needs a voice here, so Progress gets a retry hook that returns false by default. It is asked when the temporary file cannot be created and again when the rename fails. Saying no stops the restore with CreateFailed for the target. On any failure the cleanup has to remove the written path, meaning the temporary file, and not the target. Tests should check three things. First, both modes keep the old file and leave no ".tmp" names. Second, the user is asked again for each refusal and the restore continues after a successful retry. Third, a cancel stops before any later file and leaves no temporary file.